When a line of coil input has text after a number in one of its fields, for example a stray word or a unit that isn't the field's own, the tool quietly drops that text and reads only the number. A field that holds no number silently reads as zero. Users get no sign that their input was misread. Each such field should produce a line that names the line number and says what was read, so mistakes are visible.

Right now answerLine splits the line into fields, checks the count, and hands the fields straight to command.answer. Whatever the number parser skips after the digits never reaches the user. There are new messages in the catalogue for this case: IgnoredText and NoNumber, with the unit filled in from InMillimetres or InMicrohenries. I want answerLine to use them. It should not change what gets appended to `out`. The message should be a side note, not a refusal. So only lines with the right field count get checked, and the check runs before answer. That way the note appears even when the line is then refused with the warning. A small helper, sayIgnoredFields, walks the kCoilFields texts alongside command.units. ignoredText decides whether the text is worth a note and builds it. Each hit is sent through output.say(Message::LineProblem) with the line number. Because say writes, answerLine and its caller now need a non-const Output.

Edge cases: a field that is only a number, or the field's own unit, should stay silent. A field with no number should get the zero reading. Overlong lines and the header should produce no notes. Tests should pin one note per offending field, with the right line number and unit text, and stdout unchanged.